The compilation that holds the list of TAP files and pauses for a join shows its own error dialogs. It is built with a Messages port and calls Critical on it whenever a file conflicts, a directory can't be read or a pause text is bad, and its add operations only return true or false. Tests therefore have to record dialogs to find out why an add failed. I want these operations to hand the failure back to the caller with its text and title, so the caller decides how to show it. The messages the user sees and the "ERROR!" title should stay as they are.

Today Compilation keeps a reference to a Messages object passed in at construction. AddTapFile, AddTapDirectory and AddPauseRow each return bool. On a refusal they call messages_.Critical with a "ERROR!" title and a hand-built text, then return false. AddTapFile also forwards a failing Outcome from LoadTapImage through ShowFailure. This means the model layer is tied to a UI port. The tests have to set up RecordedMessages and inspect what was shown, and a caller can't see why an add failed. The loader already reports through Outcome, so it makes sense to do the same here.

My plan is to have all three add operations return Outcome and to drop the Messages member, the constructor parameter and the messages.h include. The header comment then changes: the constructor takes only the decimal separator, and refusals come back titled "ERROR!". A file the loader refuses keeps the loader's own title, because I return that Outcome unchanged rather than rewrapping it. I could have kept bool and added an out-parameter for the message, but Outcome already carries the kind, text and title that ShowFailure needs. It is also what LoadTapImage already uses, so callers handle both in the same way.

Most refusals are the same call with a different text: the V0 file that cannot hold the pauses already listed, the machine, video and version conflicts, and the three pause-text problems. A small local helper, Refusal(text), builds Outcome::Failure(FailureKind::Refused, text, "ERROR!") and replaces the kRefusalTitle constant. The directory-read error is different in kind, since it comes from the file system and not from the rules. I report it as FailureKind::SystemError, still titled "ERROR!", with the same "Error while reading directory … : …" text. The success paths return Outcome::Success() where they used to return true.

In AddTapDirectory the loop used to stop at the first false. Now it needs to stop at the first failure and return that very Outcome, so the caller sees which file conflicted, not a generic message. The directory error check still comes before sorting, and the skipPath comparison is unchanged. The order matters in the other operations too. AddTapFile has to return before touching fileRows_, rows or settings, and AddPauseRow has to return before building the row. A refused add should leave the list exactly as it was.

Callers have to change. The join window builds the Compilation and must stop passing messages. Wherever it used the bool results, it should now call ShowFailure on the Outcome itself. The table model probably forwards these calls, so its signatures need a look as well. Outcome presumably converts to bool, which keeps the existing ASSERT_TRUE calls working.

The tests should no longer create RecordedMessages. In their place, checks on the returned Outcome should pin down these points:
- Each conflict's full text is the "ERROR! | critical | File … Cannot be added since … conflicting with previously added files" line, formatted from the Outcome.
- The directory expansion's failure text starts with "File <x.tap> Cannot be added", and the earlier files stay listed.
- Bad and overlong pause texts produce their own refusal texts.
- A refused add changes neither the rows nor the settings.